Importing an anchor archive currently accepts a section where an anchor has a negative length, and the stored table then can't be reopened. The import should refuse the whole section, name the offending anchor, and still accept a length of zero.

Today ImportArchive already refuses some sections whole. For an empty archive it returns false, adds no message and leaves AnchorPointOrigin untouched. A negative length, though, is probably taken as-is into the anchor table. The table cannot hold such a value, so saving it writes out a section that no open reads back. The check belongs with the other refusals in the import, and it runs before anything is committed. That way a bad third anchor also keeps the first anchor out, and the map stays exactly as it was. I reject only strictly negative lengths, because zero is a value the table takes.

The refusal message names the anchor and its value, in the form ">>错误：锚杆3的长度=-0.5小于0，导入失败". I'll check how the length field is read, so the test's -0.5 is really read as the length. The test should pin down three things: the return is false, the message list holds exactly that one message, and the map is unchanged. A separate import with length 0 must succeed and store 0.0.